The simulator's units-in-sequence mode always leaves the same fixed silence between one unit leaving and the next appearing. I want the silence to vary within a range given on the command line as `--absent MIN-MAX`. The draws must be repeatable, so a run can be played back exactly. This matters because a reader must cope with uneven gaps.

Today PresenceSchedule takes one absentMs. When a unit goes and more units remain, AdvanceTo sets the next due time to the old due time plus absentMs. Every gap is therefore identical, and a reader is never exercised with shorter or longer silences. I will give the constructor an optional absentMaxMs that defaults to 0, so existing callers keep the fixed gap. I will keep a small LCG state in the class, seeded with a constant, rather than using std::rand or a random_device. That keeps each run reproducible and independent of other code. In the constructor, absentMaxMs_ is clamped up to absentMs, so a 0 or smaller max means no spread and the modulus never becomes zero.

The option parser has to accept "MIN-MAX" for --absent and reject a MAX below MIN. The usage text needs a line for the new form, and PtyServer::Serve has to pass the new option through. A test should check that every gap falls within [MIN, MAX] and that two runs produce the same gaps.